The sound bank's Ogg Vorbis encoder can only do one thing: take 16-bit mono samples, encode them at one fixed rate and quality, and write the result straight to a file. Tests that need Vorbis streams with several channels, other sample rates, or just the bytes in memory cannot use it. They have to produce those streams some other way, so they never exercise the encoder the game actually ships with. The encoder should accept float samples for any number of channels, at any rate and quality, and return the stream in memory. Writing a mono file should keep working as it does now.

Today the `Encoder` class takes only a serial. It always calls `vorbis_encode_init_vbr` with one channel, `kRate` and `kQuality`, and every output path takes a `std::ofstream&`. `WriteHeaders`, `Encode`, `Flush` and the private `WritePage` all write pages straight to the stream. `Encode` takes a pointer to `int16_t` samples and converts them to floats inside the loop by dividing by 32768.0f, writing only into `buffer[0]`. `WriteOgg` builds the encoder, opens the file and streams `kChunk`-sized blocks into it. It ends with an empty block and a flush. Mono, the rate and the file are all fixed into the encoder, so nothing else can reach it.

The tests want Vorbis streams of a given set of channels in memory; a test helper takes a `Planar` and a rate and returns bytes. The sensible thing is for that helper to be backed by the sound bank's own encoder rather than a second one. So I am pulling the encoding out into a function that takes a `Planar` (one float vector per channel), a rate, a quality and a serial. It appends the pages to an `OggBytes` buffer. The encoder's constructor takes channels, rate and quality, and each writer takes `OggBytes*` and appends header and body with `insert`. The channel count comes from `pcm.size()`. The refusal message names the actual channel count and rate instead of the fixed "mono at 48 kHz" text.

I am not adding a second, stream-based overload or templating the encoder on its sink. An in-memory buffer serves both callers. `WriteOgg` becomes a thin wrapper: it converts its `int16_t` samples into a one-channel `Planar`, scaling by the same 32768.0f as before. It encodes with `kRate` and `kQuality` and writes the whole buffer in one `out.write`. A side effect is that encoding now finishes before the file is opened. A refused encoder still leaves no file behind, as before. An open failure now costs an encode first, which is harmless for the clip sizes here.

`Encode` changes from a pointer plus count to the `Planar`, a start frame `at` and a `count`. It copies `count` floats from each channel at that offset into `buffer[c]` with `std::copy_n`. A zero count still skips the buffer request and still signals end of stream through `vorbis_analysis_wrote(0)`. The frame count comes from `pcm[0].size()`, and an empty `Planar` gives zero frames. An empty `Planar` also means zero channels, which I expect `vorbis_encode_init_vbr` to refuse, so it probably fails early with the message. All channels are assumed to hold the same number of frames. A shorter channel would be read past its end, so callers must keep them equal. It may be worth a check or at least a comment. The final block is `frames - at`, capped at `kChunk`, so a length that is not a multiple of the chunk is handled the same way as before.

Other code needs a look. The test helper should call this function and map a refusal to a test failure. `Planar` and `OggBytes` must be declared where this file's header can see them, and the header needs the new declaration. The includes must cover `std::copy_n`, `std::min` and `std::to_string`. Any other callers of `WriteOgg` keep its signature, so they should not need to change.

Tests should encode a stereo `Planar` at a rate other than 48 kHz and decode it back. They should check the channel count, rate and approximate sample content, and check that different serials give distinct links in a chained file. For the mono path, a file written by `WriteOgg` should still decode to the original samples within Vorbis tolerance. A zero-channel request should return false with a reason that names the channel count and rate.